The mixed inbound can only dial targets directly. Connections need to go out through the route's chosen outbound instead, which may be a SOCKS5 or HTTP proxy or a Shadowsocks server. With Shadowsocks, the relay has to seal the client's bytes before sending them and open the server's bytes before passing them on. Without this, routes that name a proxy outbound cannot be served at all.

Today the relay path moves plaintext between the two endpoints through a RelayBuffer of chars, or through splice pipes. Nothing sits between a read and a write. A Shadowsocks outbound breaks that: the sealer produces whole sealed chunks that may only be partly written before the socket stops accepting. The opener can only decrypt once a complete chunk has arrived, so bytes from the server have to wait until the rest of the chunk shows up. RelayBuffer works on chars and is shaped around plain relaying. For ciphertext I want a separate small queue of uint8_t, one per direction, with a begin and end cursor over a vector.

The AEAD code wants a contiguous span in both directions. I'll have Room() compact lazily, only when the tail is exhausted and there is consumed space at the front. Reserve() grows the queue for a chunk larger than the current size, and it compacts first so the pending bytes stay intact. Consumed() resets both cursors to zero once the queue drains, which keeps the common case from ever needing a memmove. Compact() on an empty queue just resets the cursors, with no copy. The constructor's capacity defaults to zero, so a queue used only for direct sessions costs nothing.

Tests should cover two things. A produce/consume sequence that wraps past the end should compact and preserve the byte order. Reserve() while data is pending should keep that data intact.